API tokens currently only say whether a caller may read or write. They say nothing about who is acting. Each configured token should be tied to a user identity, so that authorized requests can be attributed to that user, for example for auditing or per-user behaviour.

Right now TokenCheck is built from two lists of plain strings, read-only and read-write. It stores each token as a SHA-256-sized digest paired with an Access level, and Check returns only that Access. Once a request passes, nothing records which configured token matched, so the API layer cannot say who made the call. I want the configuration entries to carry a user along with the token, so the constructor should take TokenSetting values instead of strings. Check should then return both the access level and the user. A small Grant struct with a default of kNone and an empty user does that more cleanly than an out-parameter or a pair. The stored entries become a named Known struct rather than a growing pair or tuple.

Callers of Check in Api, and wherever TokenCheck is constructed from config, have to change. They should read the access field and pass the user on. TokenSetting's definition and how it is parsed still need a look. An unmatched token must give kNone with an empty user. Tests should check that a read-only and a read-write token each return the right access and their own user, and that an unknown or missing authorization returns kNone.